Fitting a clip within a byte budget works for H.264 MP4, and the test covers only that case. AV1 WebM is not held to the same promise. SVT-AV1's one-pass bit rate lands unpredictably, and it does not land the same way from one run to the next. An AV1 clip asked to fit a budget can therefore come out over it, or well under it and waste the room. What is wanted is that AV1 clips also always fit, keep their sound, stay close to the budget even on hard grainy material, and take only a small, bounded number of full encodes.

Today ClipWithinBudget aims the pictures' bit rate at the budget, after taking off the sound and the container. H.264 then gets a second pass, and VP9 gets a single pass with the rate corrected. That works because those encoders land near the rate they are asked for. SVT-AV1 does not. Its threads race its rate control, so the same asked rate gives different bytes from run to run. A correction built on the first attempt's error is chasing noise.

AV1's rate factor, unlike its bit rate, gives the same bytes every time. The bytes also move smoothly with it: each step up shrinks the pictures by roughly an eighth, about 0.12 to 0.14 a step in logarithm. So for AV1 I want to search on the factor rather than the rate. Three one-second parts at the asked quality anchor a log-linear model with a slope of about 0.13. A full encode follows at the factor the model predicts. Further encodes use factors corrected by the slope the full encodes actually show, and encodes are capped at four. Each Attempt carries the factor it asked for, and convert takes an optional factor. When a factor is given, the video bit rate is zeroed and the quality is set so that the encoder's own mapping gives back that factor.

That mapping lives in RateFactorFor, which is also changing. H.264 now takes tenths, so the function returns a double, and crf goes to the encoder as a number, because a locale could write 22.8 as 22,8. AV1 stays whole, at 63 − 0.4q. Quality in steps of one moves the factor in steps of 0.4. Inverting it as 2.5 × (63 − factor), rounded and clamped to 1–100, therefore recovers any whole factor from 23 to 63 exactly. The factor search is clamped to that same 23–63 range, so the model can't push past either end.

The command line's summary printed the encode count only when the settings had kilobits. An AV1 clip fitted by factor may have none, so that check should ask whether the format is a video instead.

In the tests, WithinABudgetOrNothing becomes a loop over two cases. MP4 with H.264 allows at most two encodes. WebM with AV1 allows at most four and is scaled by 2, since AV1 wants frames of 64 × 64 or more. Each case checks that the plain encode at 70% is never exceeded and that the codec and sound come out as expected: h264 with aac, av1 with opus. It also checks that a 2048-byte budget fails with TooLarge and that only the fit and plain files are left in the folder.

A second test aims at the hard case for AV1, which is film grain. It builds a 96 × 64 greyscale GIF of 24 frames of pseudo-random noise from a fixed linear congruential seed, so the input is the same every run. It sets the budget to half the plain WebM. The result must be no more than the budget and no less than 85% of it, within four full encodes, and still AV1. The 85% floor is what shows the search actually lands near the budget rather than far under it.